In the student's education record dialog, the list of receipts is too narrow. The right-hand columns, such as receipt numbers, dates and lessons left, get scrolled away, so the user must scroll sideways to read a row. A student has only a few receipts per course, so each row should show whole without that.

Today OnInitDialog only ensures that IDC_RECORD_LIST is a CEduRcdLineList and then calls CXDialogEx::OnInitDialog. Nothing stops the layout from giving the list less width than its columns need. The right columns then fall outside the viewport and a horizontal scroll appears. I would rather not hard-code a width in the dialog template. Instead I want the list to ask for as much room as its columns take. That means the sum of the section sizes, the command strip when the list has commands, the frame on both sides, and the vertical scroll bar's width. The list control gets a KeepRoomForColumns method that sets this as its minimum width.

The order matters. The column widths are only settled once the base OnInitDialog has run, so I call the method afterwards and keep its return value to pass on. I also guard against EnsureControl returning null. A test should show the dialog with a few receipts and check that every column but the one left to fill the list's width ends inside the viewport's width, and that each of those columns' cells has text that fits.